The session can track a pending job, but nothing lets a caller actually run a measurement job through it. Callers need to start a job from raw parameters or from a job object, either waiting for the result or getting a callback, and to wait on a job that another client started. Every run must end exactly once, with a completion even when the start is refused, never answered, cancelled, or the connection drops, so callers never hang or get reported twice. The lifetime rules and the threads that callbacks may run on must be documented clearly.

Today the session class has only the table of running jobs: `addPendingJob` stores a reply callback and the job under a request id, and `resolvePendingJob` settles it with a completion object. The comment already says that the job operations build on these, but none exist. So there is no public way to send a control-job request, wait for its end, or learn how it ended. That gap is what I am filling.

A run has two stages. The start REPLY accepts or refuses the job, and a later JOB_DONE ends it. The contract I want is that every run ends exactly once. A refused, unanswered or cancelled start, or a lost connection, therefore has to produce a made-up completion rather than silence. Completions can come from the worker thread, the watchdog, the calling thread, or from inside a cancellation that holds the jobs table lock. I state this in the header so that callback writers know not to block or re-enter the table. I also state that the session refers to the job until its callback has run, so a caller using the callback forms must keep the job alive until then. Live job-information updates need their own entry point, alongside the existing two, to reach the running job.

I could offer a single entry point, but callers differ in what they need. So I am layering overloads. Raw type, parameters, stop conditions, metadata and `JobOptions` go on the bottom layer, which is why the header needs the job options and JSON array includes. Job-object forms sit above that. Each comes in a callback and a blocking flavour. The error behaviour differs on purpose. The blocking job-object form hands the completion to `processJobResult`, which may throw on bad workstation content. The top-level run-to-end call never throws: an unreadable completion fails the job with JSON_MALFORMED. The async start returns once the request is handed over and delivers no live data. Waiting for a finish keys on the job's last job id, so it also works for jobs started elsewhere.

The implementation source still has to be written, and current callers need a look. Tests should check that the callback fires exactly once in each failure path, including a watchdog timeout with no reply. They should check that a malformed completion yields JSON_MALFORMED from the run-to-end call, that the async form sends no live data while the blocking form does, and that waiting by job id works for a job started elsewhere.